The answer-card model test cannot tell whether the card numbers its cells by question id or by position, because its ids run 1 to 95 and so match their positions. It also never checks which cell a repaint reports to the view. The test should catch a card that shows the wrong number, or that signals the wrong cell when one cell's colour or bold-red state changes.

Today the test loads ids "1" to "95" with the numbering flag set, checks that there are 10 rows, and then sets a background on cell 3 and bold red on cell 4. It reloads seven ids unnumbered and checks that cell 4 is white and not bold red. Because every id equals its 1-based position, a card that ignores the flag would still pass. So I'll start the ids at 101 and run them to 195. With the flag set, column 3 of row 0 must display "104". After reloading the first seven ids with the flag off, that same cell must display "4". That pins both modes down, and I'll keep the check that the background resets to white on reload.

For repaints, I'll spy on dataChanged instead of trusting that the view catches up. Setting a background on cell 3 should emit exactly one signal for index(0, 3). Setting bold red on cell 14 should emit one for index(1, 4), which fixes the 10-cells-per-row mapping across a row boundary. Bold red goes on 14 rather than 4 for that reason. The signal count of 2 also rules out extra or whole-model notifications. The flag is now a plain bool, so the benchmark caller that passed the string "1" has to change to pass a bool. It also has to follow the session's practice member.